Native krellers can currently reach the rest of the program in only one way: the main window hands each one a help-topic handler. A kreller that needs to ask the user something, show a message, pick a folder, read the settings store, reach the loaded plug-ins, or keep the UI responsive during a long test cannot do it without depending on the main window. Native krellers need a single, complete set of program facilities that they receive when they are created. The help button must keep working as it does now.

Right now TD_kreller keeps a THelpTopicHandler, and SetHelpTopicHandler stores it. ShowHelp calls it only if it has been set. TFmain::AttachNativeKrellers walks the five native pointers and hands each non-null one a lambda that forwards to ShowHelpTopic. That handler is the only thing a kreller gets from outside. Adding one setter per new need, such as asking, informing, browsing folders, settings, plug-ins, processing events and abandoning the current file, would spread wiring across the window and every kreller. I'll replace the handler with one value type, TKrellerServices, in its own header. The base class holds a copy, exposes SetServices and a const Services() accessor, and ShowHelp reads services_.ShowHelpTopic. The class comment should say that a native kreller reaches the program only through Services().

The window builds the bundle in KrellerServices(). Ask has to return false when there is no Sure dialog, and Inform must do nothing when there is no Msg dialog. BrowseFolder is factored out of SB_add_pathClick so the dialog code lives in one place. Because the settings store may not exist, Store() is added as a virtual on TMainSettings that returns null by default. Creation moves to CreateNativeKrellers, which injects the services, so AttachNativeKrellers stops setting help. The help-button test must still show that a click with no services set does nothing, and that after SetServices the click passes the kreller's topic through ShowHelpTopic.